The main window has no way to reach the terminal's helper tools. There is no ASCII chart for looking up character codes or for clicking a character to send it to the current session. There is also no converter between IEEE-754 floating-point values and hex. I want both to be reachable from a Tools menu. Each tool should appear only once: choosing it again brings back the open window. The chart should follow whichever session is active. While the function-key editor is open, clicking characters on the chart should add them to that key's data instead of sending them.

Today the main frame builds menus for File, Options, Capture, Window and Help, and nothing else. RunCommand dispatches the function-key command to EditFunctionKey. That method grabs the active document, runs a CFKeyDlg over the document's m_funcKeys, and on acceptance marks the document modified and refreshes the key labels. The chart and converter windows exist as tool widgets, but nothing in the frame creates them or routes their output anywhere.

I'm adding a Tools menu with two commands, CmdAsciiChart and CmdDataConverter. Each gets a status-bar description, and RunCommand dispatches them to OpenAsciiChart and OpenConverter. The frame keeps each window in a QPointer. That way a window the user closes and that gets destroyed simply reads as null, and the next open builds a new one instead of touching a dangling pointer. Opening follows a single-instance pattern: create and show if there is none, showNormal if it is minimized, otherwise raise and activate. Each window gets the frame's icon. I'm not using a modal dialog, because the chart has to stay up while the user types or edits keys.

The chart needs a listener, which is the thing that receives clicked characters. Normally that is the active session's view, so on creation I pass ActiveFrame()->GetView() as both the listener and its owning QObject. The chart then stops calling the listener once the owner is gone. A chart already open when the user switches sessions would otherwise keep sending into the old view. To prevent that, the existing active-window handler that refreshes key labels also re-points the chart at the new active view, whenever a chart exists and there is an active frame.

Most of the rework is in the function-key editor. CFKeyDlg now implements the chart's listener interface itself. EditFunctionKey hands it an opener lambda, which calls OpenAsciiChart so that the frame stays the owner, plus the current chart pointer so that an already-open chart switches over to the dialog right away. The dialog's lifetime matters here. I'm putting it in its own scope, so that by the time control leaves the block the dialog is destroyed and the chart's owner tracking has let go of it. After the block I hand the chart back to the session view, and I do that whether the dialog was accepted or cancelled. To make the hand-back possible I resolve the frame first rather than the document, taking the document from frame->GetDocument(). That way I have the view available afterwards. The early return on no active frame replaces the old one on no document.

Edge cases are a chart opened from inside the dialog, where the frame's m_pChart is set by OpenAsciiChart and so the hand-back still finds it, and a chart the user closes mid-dialog, where the QPointer goes null and is skipped. A further case is no chart at all, which leaves both the dialog's button path and the hand-back harmless. The header needs forward declarations, the two QPointer members, the menu pointer and the new private methods.

Tests should pin the listener contract. Clicks reach a live listener, and nothing is called once the owner is destroyed. The chart's title reflects the listener's prompt. Hit-testing is exact on the shared edge between cells. For the frame itself, it is worth checking that the function-key dialog redirects the chart and that closing it returns the chart to the session view. That frame check is probably best done by hand.